The download-and-install pipeline and the installer analytics each read the global installer settings singleton directly. This couples them to it and forces tests to save and restore global state. They should instead receive the values they need from the settings, so they can be built and tested in isolation.

Today CDownloadInstaller reaches into InstallerSettings::Instance() for DownloadType and InstallNew. initInstallerAnalytics reads IsEnableAppAnalytics, the app name plus DlAppNameSuffix, versions, ExeFileName and AnalyticsServerUrl the same way. ReportingTracker even checks the singleton on every report. The pipeline tests have to copy the whole settings object in SetUp and put it back in TearDown. I'd rather have the settings class build two plain value structs, one for the pipeline and one for analytics, and hand them down. An alternative is passing a const InstallerSettings&, but that still drags the settings header into the download and analytics code. Small option structs cut that dependency.

The pipeline options carry the download type, CurlReady as httpLibraryReady, InstallNew as waitForProductToQuit, and InstCmd as packageSwitches. Analytics gets enabled, appName as AppName plus DlAppNameSuffix, and dlAppId as plain AppName. Since ReportingTracker can no longer read the singleton, analytics needs its own enabled flag, set at init and changeable later. CreateDownloader and the package runner have to accept these values, and callers must pass them. A test should load a settings file, parse a command line, and check that each field carries the file or command-line value, including the appName suffix and the disabled flag.